Report data-file handling (the installation folder lookup, plus writing and replacing a report's data file) and the insurer text table currently sit inside the covernote print pages. Other pages that print reports cannot reuse them without reaching into covernote. Shared report plumbing belongs where any page can reach it: data-file handling in the report platform area and insurer texts among the toolkit's print resources. The proposal form, payment and cover note reports must keep behaving exactly as before.

The proposal form report pulls `InsurerTexts()` and `ReplaceReportDataFile` from covernote-local headers and calls them unqualified from the `pelmar::covernote` namespace. Once the file helpers move into `pelmar::report`, `InstallationFolder`, `ReportDataFile` and `ReplaceReportDataFile` need the `report::` prefix. The insurer-text accessors move into a `print_resources` namespace under the toolkit, so those calls need `print_resources::`. The includes must point at the new locations. For this file the work is only includes and qualification. The data file name and the trailing CRLF written by `WriteDataFile` stay as they are. `ProposalFormLayout` still parses the same layout file against the same texts.

The moved file helper can't depend on `toolkit::modRegistryAccess`, because a platform module shouldn't reach up into pages. So I'm reading the installation path through the platform registry store with `Root::LocalMachine`, which replaces the raw 0x80000002 root. Trailing-backslash trimming stays the same. The payment report, the cover note report and the raw-print code need the same requalification. A test should check that the installation path still resolves without a trailing backslash and that the proposal data file still ends in CRLF.